When the task manager gives the user a copy of a finished download in the output folder, that copy can be a second name (a hard link) for the engine's own file. Later engine writes to the engine's path can then change the user's file. This happens when a new download starts at the same path, when a whole body is written over it, and when a resume writes blocks in place. The user's copy should keep its bytes no matter what the engine writes afterwards. A test should show that writes never reach another name of the file.

At present CreateNewFileWithSize opens the path with O_RDWR | O_CREAT | O_TRUNC and reserves space on that descriptor. If the file has a second name, truncating and filling it changes the bytes the other name sees. A resume is the same case: ResumePath keeps the existing file and its blocks write in place, so they land in the shared inode. The cause is always the same. The engine writes into an inode it assumes it owns, and the task manager may have made that inode the user's copy by linking it rather than copying it.

For a fresh file, the simplest fix is to unlink the old name before opening, so that O_CREAT makes a new inode and the other name keeps the old one. I'll put that in a helper, RemoveRegularFile. It only unlinks a regular file, so a symlink or a folder stays at the path for the O_NOFOLLOW open to refuse. The whole-body write through BlockFile::Open(path, false) probably needs the same treatment. I still need to check how it creates its file. A resume cannot unlink, because it needs the existing bytes. For that case, DetachFromOtherNames copies the file to a mkostemp temporary beside it, copies the mode bits with fchmod, and renames the copy over the path. The rename replaces only this name, so the other names keep the old inode. A file with one link, a missing file, or anything that is not regular is left alone and returns 1. On failure it unlinks the temporary, restores errno and returns -1, with the original untouched. The copy loop has to retry EINTR and treat a zero-length write as EIO.

In ResumePath, if detaching fails I'll fall back to a fresh start. That mirrors the "server no longer honours ranges" branch: log with strerror(errno), call DeleteEvent, and return Fresh.

The tests set up the same hard-linked pair (work plus users, both "finished bytes") for each of the first three scenarios. First, CreateNewFileWithSize at size 3 gives work three bytes and leaves users unchanged. Second, BlockFile::Open with false leaves users unchanged. Third, after detaching, the two inodes differ, work has nlink 1 and the same content, and writing "FRESH" at offset 0 gives "FRESHhed bytes" in work while users is unchanged. Finally, a single-name file keeps its inode, and a missing path returns 1.